The threads hammer test on SDL's dummy driver saves and restores SDL_AUDIODRIVER by hand. If an assertion exits the test early, the variable is never put back and later tests run on the wrong driver. The value should always be restored, on every exit path.

Right now OnTheSdlDummyDriver reads SDL_AUDIODRIVER into a string and sets it to "dummy". At the end it sets the old value back, or unsets the variable if there was none. The restore only runs if the body reaches that point. A fatal assertion or an early return inside the test would leave "dummy" in place for every later test in the process. Another test file already has an RAII AudioDriverEnv that does this, and the server-loss fixture copies the same save-and-restore pattern by hand. So I am moving AudioDriverEnv into the shared stream engine fixture header and letting a null driver mean "unset, SDL chooses". That lets the pulseaudio fixture use it too.

In this test a single local AudioDriverEnv("dummy") replaces all the manual code. Its destructor runs after pxtone_Release and the expectations, so the restore comes later than before. That is harmless, because the engine has already been released by then. The header now needs stdlib.h for getenv, setenv and unsetenv. It probably also needs string for the saved value, and that still needs a check. The test keeps its checks of calls and callbacks.